The test audio helper always opens the disk audio device at the default rate, so no test can check how music behaves when the device runs at a different rate than the one asked for. Tests need to be able to open the device at a chosen rate.

Today `DiskAudio` points SDL at the disk driver and output file, then calls `platform::OpenAudio()` with no rate. Every test therefore runs at one fixed rate. I want a music test that opens a 48 kHz device and checks that a 960 ms module lasts 960 ms, which catches playback that assumes the requested rate. The helper has to pass a rate through. This relies on `platform::OpenAudio` taking a rate argument, which has to change alongside it and still needs checking.

I give the constructor an int rate that defaults to `kRate`. That way the existing fixtures that build `DiskAudio` with no arguments keep their current behaviour. I mark it `explicit` so a plain int never turns into a device by accident. The comment should mention the rate, and it should keep the rule that only one device can be open at a time. The new 48 kHz test is the check that the rate actually reaches the device.